The file dialogs of the programs open in whatever folder a program was started in. When the event explorer launches the exporter, that is the folder of the executables. Open and save dialogs should always start in the program folder, the programs' working folder. A save dialog should start there with its suggested name already filled in.

Today the save helper passes the bare default name to QFileDialog::getSaveFileName, and the exporter's own QFileDialog gets no directory at all. Qt therefore starts from the current working directory. When the event explorer starts the exporter, that directory is the executables' folder, so users land in the wrong place and may save films among the binaries. I could set the working directory at startup instead. That would change relative-path behaviour elsewhere, though, so I'd rather give each dialog an explicit start.

I'll add one helper beside UiMessageBox in the shared UI code. It builds a QDir from platform::programFolder() and returns the folder's absolute path when the name is empty, or the name joined onto the folder otherwise. Both call sites use it: the exporter's QFileDialog constructor and askForFile. Any other file dialogs in the project probably still need a look. A test should bring up the real dialogs, then check that the open and save dialogs both report the program folder, and that the save dialog has its suggested file chosen.